Shop and category addresses that start with https:// are not crawled correctly today. The host is read by looking for "http://", and every page URL is rebuilt as plain http, so secure shop links yield a wrong host or pages on the wrong scheme. Adding items from a shop or category should work for both http and https addresses and keep the scheme the user gave.

Right now the probe pulls the host with a helper that takes the text between "http://" and the next "/". The crawler then builds shop and category page URLs with a hard-coded "http://" prefix and picks "scid=" or "catId=" through an inline chain of ifs. So an https address gives a broken host and the wrong scheme. This file also holds the GBK mode words (single item, category, shop), which the probe and the CLI compare as strings. I'm replacing them with a typed mode resolved elsewhere, so those three functions go away.

I'll gather address parsing in this file. A shop-address helper finds "http://" and "https://" case-insensitively and picks https only when it appears and comes before any http match. Otherwise the struct's default scheme, probably plain http, stays. It then takes the host after that scheme. Whether that host lookup itself ignores case still needs a look. Category parsing moves here too, keeping its order: "scid=", then "catId=", then "category-", with the last match winning. A small mapping gives the URL parameter for each category kind, empty for none, so the crawler can build URLs from the stored scheme. Tests should pin down https and http hosts, an address holding both schemes, mixed-case schemes, which category form wins, and an empty parameter for the none kind.